The kestrel-sim `set` command cannot choose what a simulated device's input channels carry while streaming. The device state now has an input-source field, with a test tone per channel or each output looped back. Users need to switch it from the command line as `set input-source tone|loopback`, so that they can check recorded input against what the host wrote. `set --help` should list the setting.

Right now `set` reads each KEY VALUE pair through `ParseChange`. It dispatches on the key to a parser such as `ParseAttachedChange`, and each parser returns a `StateChange` lambda that edits the `DeviceState`. An unknown key ends in the "unknown setting" usage error. The help text comes from `kSettings`. The state struct now carries `inputSource`, taken from the old reserved space, with `kInputTone` and `kInputLoopBack` defined alongside it. I need a parser for it, a dispatch branch, and a `kSettings` entry so it shows in `set --help`.

I'll accept "tone" and "loopback", and "loop-back" as a spelling variant. Anything else throws a `UsageError` containing "tone or loopback", which is the text a test will check. A numeric value could go straight into the field, but names keep the CLI in step with `show`, which prints the same words. Unlike `streaming`, this change needs no attached-device check, so the lambda just stores the value and returns true. Tests should pin down that a set of loopback is stored and shown as "input source:  loopback", that a later set of tone goes back, and that "noise" is refused with exit 2.